When more than one pedal with the wanted ids is plugged in, the discovery report lumps every matching interface together and never says whose they are. Users and support cannot tell which pedal was chosen or that others were present. The report should say both.

Today DiscoveryReport carries only a note and the `seen` list, described as the interfaces with the wanted ids that a discovery run looked at, in enumeration order. With two pedals attached, their interfaces end up interleaved in one list. Nothing says which device the note is about, or that a second pedal was even there. I want `seen` to cover one pedal only. Next to it goes a `pedal` string naming whose interfaces those are, empty when discovery never got as far as looking at one. A `pedals` list then records every pedal present with the wanted ids, in enumeration order. Keeping plain strings and leaving wording to the caller fits how the struct already works. The defaulted equality picks up both new fields automatically.

The discovery code probably has to change so that it groups interfaces by device before filling `seen`, and the display code should name the pedal and mention any others. Tests should cover three cases. With no device, `pedal` and `pedals` are both empty. With one device, `pedals` holds just that one and `pedal` matches it. With two devices, `seen` holds only the chosen pedal's interfaces and `pedals` lists both in order.